The settings file has no way to point the program at a different download service for draw data, so the built-in service is always used. Users need the service address to be read from and saved to the settings file, and an empty value should mean the built-in service.

Today ReadSearchOptions and WriteSearchOptions walk a fixed table of keys in TGui2Options, with the member name and password in TRegOptions, and nothing in the settings file holds a download address. I am adding a ServiceUrl string to SearchOptions and storing it under its own TDataDown section, not among the TGui2Options keys. That keeps it clear of the display and search options. On read I take ReadString with an empty default and pass it through DecodeExternalText, as I probably do for other text from outside, so a missing key means the built-in service. The cell-size clamp and the BoxColorModeCbb override stay as they are.

On write, a value can't contain a line break, and a stray CR, LF or NUL would break the file. A real address never has them, so I strip them rather than reject the value. The round-trip test should check that [TDataDown] and the full ServiceUrl, query string included, come after CellHeightSe in the written order.